Loading a persistent object from a file by name can block forever when the name points at a named pipe, or at a link to one. The load opens it for reading and waits for a writer that never comes. Saving has problems of its own. A save whose data fails partway can leave the old file emptied or half written. A named pipe in the save's path could be written into. Links and permissions of the replaced file should survive. Loads should refuse non-files at once and give a clear reason. Saves should replace the file whole or leave it untouched.

Today the scene3d base persistence layer, meaning LoadFromFile and SaveToFile on the persistent classes, probably opens files through its own file stream with modes like fmOpenRead and fmCreate. The existing test even creates an empty file with CreateFileStream(missing, fmCreate). Opening a named pipe for reading blocks until a writer appears, so a load of such a name hangs the caller. On the save side, creating the target in place truncates it first. If WriteToFiler throws after writing part of the data, the old contents are already gone.

The other components already have one open routine and one replace routine. The rastova tests use common/tests/support/ReplacedFiles.h, and the new WaitedPipe helper checks that nothing opened a pipe. I want this library to go through those same routines rather than add its own stat checks around CreateFileStream. The messages then match the rest of the program: "Cannot open file \"...\". It is a named pipe, not a file." for loads, and the "Cannot create file" form for saves. Fixing only the load path with a pre-check would leave the truncating save in place. Keeping the two routines shared also means one place decides what counts as a file.

Edge cases I want covered include a symlink to a pipe. The routine has to look at what the link resolves to and reject it without opening it. A relative link like l.bin pointing at p.bin is a good case. On the save side, a pipe sitting at the target name must stay a pipe, not be unlinked and replaced by a regular file. The save should fail with EFCreateError instead. A failed save must also leave nothing behind: no temporary sibling files in the directory. That is why I plan to list the directory afterwards and expect exactly kept.bin, l.bin and q.bin.

Besides the library code, CreateFileStream with fmOpenRead on a pipe should also raise EFOpenError rather than block, since the test checks that road too. The old test line that creates a file through fmCreate should move to StoreFileContents, which presumably writes through the replace routine. Whether any other callers in this library still create files in place needs a look.

For the test, I add a TBroken sample whose WriteToFiler writes the base part and then throws common::Exception. Saving it over a file saved earlier must raise, and the bytes must compare equal to before. The pipe cases run inside a TWaitedPipe scope. For both the pipe and the link, the test expects the exact EFOpenError text, and it fails if any other exception type appears. It then checks ReaderCame() is false, so an open that happened to return quickly still counts as a failure. ExpectSaveKeepsLinksAndModes with a ".bin" suffix covers links, modes and read-only files, saving a TSample with value 99. Finally, a mkfifo'd q.bin checks the save refusal message and then stats that the node is still a FIFO.

The test needs sys/stat.h for mkfifo and stat, and algorithm for sorting the names. fstream and sstream are for a small ReadWhole helper that reads a file as bytes. The temporary directory is removed at the start and end so reruns start clean.